In the signing window, the floating page bar over the preview does not hold up on long documents. The "Página N de M" label is sized by its current text, so moving between pages makes the bar change width and jump, and a long number like "Página 200 de 200" can be cut off. The buttons that cannot act, such as "›" on the last page or "−" at fitting zoom, look the same as the ones that can. The label should always have room for the longest page text, and the bar should keep one size from page to page. Disabled buttons should look faded. A screenshot test on a 200-page document should cover this.

Today the signing panel builds its PageBar with a default Look{}. PageBar::setState only shows or hides the page navigation, sets the label text to "Página %1 de %2" and enables or disables the arrows and zoom buttons. Nothing else sizes the label, so its width follows whatever text it holds. Going from "Página 9" to "Página 10" widens it, and the bar around it follows. The bar already has look options, fadedWhenDisabled, arrowCursor, monospaceDigits and fixedSize. The signing panel simply doesn't turn them on, so disabled buttons aren't faded and the digits aren't monospaced.

The fix is in two places. In the signing panel I turn on the Look flags. In PageBar I give the label a minimum width taken from the longest text the document can produce. Monospace digits alone are not enough: the style hint is only a hint, and the system font may still have digits of different widths. So I measure the widest of '0' through '9' in the label's font. I build the text for the last page, replace every digit with that widest figure, and add a couple of pixels of slack. That width is an upper bound for every page of that document. With fixedSize on the layout, the bar keeps that size. Centering the label keeps shorter texts from sitting to one side.

I could have computed the width from the current page count's digit count times some average, or resized on every page change. The first risks cutting text when fonts are proportional. The second is exactly the jumping I want to remove. Recomputing the minimum width in setState on each call is cheap, and it follows pageCount if the document changes. A pageCount of 0 needs a guard, so I clamp to 1 before building the text. I pull the text format into a static labelText so that setState and the width calculation can't drift apart.

The test should open a 200-page plain PDF. While placements are still being searched, the label should read "Página 1 de 200" and fit. After the search, the preview lands on page 199 (0-based) with "Página 200 de 200". Stepping back to 199 and jumping to page 0 must keep the text fitting, and the bar's width must stay exactly equal to what it was on the last page. The fit check runs processEvents first, then compares the font's horizontal advance of the text against the label width.

For the fading, I take a screenshot on the last page at fitting zoom. There, next and zoom-out are disabled, while previous and zoom-in are enabled. The screenshot has a device pixel ratio, so I map each button into the window and scale its rectangle by that ratio, then take the brightest gray value inside it. Enabled symbols should exceed 200. Each disabled one should be more than 60 below its enabled counterpart. This keeps the check about relative faintness and not exact colours.